VisionGraph's point list and point links are not charged to the memory budget, so a script can grow a graph without limit. Creating points and connecting them should count against the budget. Past the budget they should be refused, with the refusal reported once, and the command docs should say so.

Right now VisionGraph holds its points as a vector of unique_ptr to VisionPoint. Each point carries its links, visible list and search node, and CreatePoint and ConnectPoints just add to them. Nothing there touches the memory budget, while other growing classes such as Animation, PlayerRadar and AIPlayer already refuse growth past it. I'm moving the points into a container that charges what it holds. GetChargedBytes then reports it, CopyFrom charges the copy again, and deletes give the bytes back. I'm not bolting checks onto each call site: the copy path and node rebuilding would then need their own bookkeeping.

In this docs table, Vision Create and Vision Connect must now say that past the budget nothing is added or linked, and that this is said once. The edge case is a refusal that leaves half a change behind, so a refused create must add no point and a refused connect must add no link on either side. Tests should check that refused edits leave the graph as it was and leave the budget's Used() unchanged. A copy should charge exactly its points, and deleting every point should bring the graph back to its empty charge. The growth script test should cover both commands.